Every list and grid screen (search results, behaviour list, recommendations, "recommend for you") repeats the same six lines to open the on-demand video screen for a tapped item, and most also restate the same Chinese pull-to-refresh titles. Copies can drift apart. Each screen should open an item's video and show refresh wording identically, without re-stating that setup itself.

Today `SearchResultViewController::didSelectItem` builds a `VideoPlayViewController` with `kVodType`, sets itself as the play delegate, then copies `item.title`, `item.ids`, `item.videoId` and `item.classId` onto it before marking `hidesBottomBarWhenPushed` and pushing. The behaviour list, recommend and recommend-for-you screens build it the same way word for word. I want one static factory on `VideoPlayViewController`, taking a `MovieListModel` and a `VideoPlayDelegate*` and returning the `unique_ptr`, so every caller becomes a single line. I keep `hidesBottomBarWhenPushed` and the push at the call site, because the screens differ there: some use `navigationController()->pushViewController`, others their own `push`. Putting the factory on the video controller instead of a shared base class means its header has to include `MovieModel.h` and `<memory>`. The existing bounds check on `indexPath.item()` and the `navigationController()` guard stay in place.

In `setupRefresh` the header and footer get the same three `setTitle` calls per state ("下拉可以刷新", "松开即可刷新...", "加载中..." and the footer versions). I drop them here and in the other lists. That is only right if `RefreshControl` already defaults to this exact text for Idle, Pulling and Refreshing, and I still need to confirm it does. A test should check that a tapped item's screen gets the right name, ids, video and class ids and delegate. It should also check the header and footer show the same titles as before.